Several tests fork a child process, wait for it and decode its exit status, each with its own code. The versions differ: some flush output first, some guard against a hang, some only cover part of the failure cases. The page-fault test should share one child-process helper so every test behaves the same way.

Today secondFrameFaults forks by hand. The child optionally calls platform::keepFreedHeap, runs the frame and ends with _exit, passing the fault count in thousands capped at 254. The parent returns -1 in these cases: the fork fails, waitpid does not return the child, the child did not exit normally, or the status is 255. Other tests repeat the same pattern. One of them has statusOfAChild with a one-minute kill guard. Another has a hand-written loop with a two-minute guard. A support file already has a plain runInChild that takes a function returning int. I want a single runInChild that all of these tests use, so the fork and wait code lives in one place and this file no longer needs sys/wait.h.

In this file the body becomes a lambda that captures keptHeap by value and returns the capped count instead of calling _exit. The helper returns a negative value when the child failed or was signalled, so the result check reduces to a negative status or 255, and 255 still means the child failed. I still need to check what the shared helper does before forking and whether it has a default time limit. The existing comparison between kept and released heaps should give the same results afterwards.